The maker's web site address lives in two places today: the update-check header has its own constant, and the browser and main-window menus use a separate one. Any edit to the site risks the update default and the "Tessaly Home" and "Visit Tessaly Page" links drifting apart. All three should use one shared address.

Right now the update-check header defines kMakerWebSite inline next to the check-window texts. Its comment says this site is the update site until an update file names another one. Meanwhile the browser's "Tessaly Home" action and the main window's "Visit Tessaly Page" action open kMakerSite, which comes from somewhere else, probably the service hosts header. Two names for what is meant to be the same site can silently diverge. I'll move the constant into a small shared service header, MakerSite.h, and include it here and in both GUI files. The menus switch to kMakerWebSite. I prefer that to having the update code reuse kMakerSite from ServiceHosts, because ServiceHosts carries other hosts the update check doesn't need.

Still to do: confirm kMakerSite has no other users, then remove it or point it at the shared constant so that no second copy survives. The update header and both GUI files must compile against the single definition. A test should check that the update default and both menu actions resolve to the same address.